Fading a layered window means presenting the whole frame again at every alpha step. On X11 with a 32-bit visual that also means a scaled copy of every pixel. When a compositor is running, changing only a window's constant opacity should not send any pixels. Callers need a way to change just the alpha. They also need to be told when that cannot work, so they can present the frame again themselves.

Right now the only way to change a layered window's alpha is PresentSurface. It goes through the backend's Present with the full bgra buffer and a dirty rect. In the X11 backend, Present scales the pixels whenever the depth is 32 and alpha is not 255. For an animated fade that pushes every frame's pixels to the server even though nothing but the constant alpha changed. I am adding a public SetLayeredAlpha next to PresentSurface. It looks up the native window with FindNativeWindow, returns FALSE if the window is missing or has no WS_EX_LAYERED in ex_style, and otherwise hands off to a new virtual NativeBackend::SetOpacity.

SetOpacity returns false by default, so backends that cannot do this make the caller fall back to presenting again. That fallback is safer than faking success. The X11 backend sets _NET_WM_WINDOW_OPACITY when the depth is 32 and a compositor runs, and requires a backing pixmap so there is a frame to apply it to. Present shares the same helper so the two paths cannot drift apart. Without a compositor it deletes any stale property, so a compositor started later does not fade a window that is already scaled. The headless backend gets a simulated version for tests.

The X11 test should check two things with a compositor running: the property values, and that no surface-memory presents happen during SetLayeredAlpha. Without a compositor it should check that SetLayeredAlpha returns FALSE and the property stays unset.